Two failure paths of the STEP conversion flow have no tests. The first is an export whose intermediate file holds no parts. The second is an import that fails, either because the kernel cannot write the intermediate file or because a read succeeds but yields no parts. For each case we want to pin down the return value, which texts reach the client sink and under which kind, and which files are left behind. The import and export entry points also repeat the same argument checks and path copies. That duplication should go without changing the copy order either one uses.

The existing export failure test covers a missing intermediate file: the receive's text reaches the sink, nothing is written, and no Write call happens. Nothing covers an intermediate file that exists but holds zero parts. Import has no test for transmit failures at all. In the entry points, TranslatorImport and TranslatorExport each check pTransUnk, then check the config, foreign and intermediate paths, then copy four BSTRs into PathCopies. The two copy sequences are almost the same. Import copies the log path before the foreign path, and export copies it after.

I'll fold the null checks and the copies into one helper in the anonymous namespace, driven by a small table of source and target pairs. An import flag swaps the third and fourth entries, so each caller keeps its current order. I could simply normalise both callers to one order, but I don't want to change which copy fails first for either direction, so the table preserves it. The log path stays out of the presence check, as it is today, and every failure still maps to E_INVALIDARG.

For export, I'll transmit an intermediate file with a part count of 0 and clear the journal. The test then expects E_FAIL, no kind-0 texts, no kError texts, no output file and no Write call. The point is that an empty intermediate file fails quietly, without a message.

For import, the first case uses QK_DEBUG_fail_next to make QK_PART_transmit_u fail with code 1052. The test expects exactly one kind-0 text, "Frustrum (FFWRIT) returned FR_disc_full", and no kError text. It also expects exactly one QK_ENTITY_delete call, which presumably cleans up what the read created, and no intermediate file on disk. The second case writes a minimal STEP file containing only a CARTESIAN_POINT and forces Read to succeed through KQSTEP_DEBUG_set_result. I'm inferring that this leaves no parts to transmit. There the import should return E_FAIL with no texts of either kind, and no QK_PART_transmit_u call should be recorded. The intermediate file must not exist. The journal is cleared first so that the kernel-call checks only see this run.